Pages are downloaded strictly one after another, so a long address list spends most of its time waiting on each server in turn. Several pages should be able to download ahead of their turn while the results stay exactly as they are now. Rows and not-found messages must come out in list order even when later pages finish first. Memory held by pages waiting for their turn must stay bounded without stalling the page whose turn it is. Cancelling must return promptly and leave no page files behind. The page file must still be private, fully replaced each time, and never written through a planted link.

Today the downloader has one blocking call, `Fetch(url, path)`, which returns a `DownloadOutcome` with `ok` and `reason`. The engine asks for a page only when its turn comes and waits for it. The tests pin down the page file's properties: a second fetch into the same path leaves only "short", the file is private, and a symlink at the path fails with "Could not create the page file: Too many levels of symbolic links" before any request reaches the server. Any concurrency is limited by that blocking signature, because a caller cannot have more than one transfer in flight.

The obvious workaround is to run the blocking `Fetch` on several worker threads. That fits poorly with the window, which has to keep handling its events during a download, and it gives no natural place to cancel. I would rather split the call into three. `Start(url, slot)` returns a ticket. `Collect(ticket, timeout)` returns an optional `FetchedPage` carrying `ok`, `reason` and the body in memory. `CancelAll` stops everything. Collecting with a timeout lets the engine's yield callback keep the window alive. Handing back the body means the engine no longer has to read the file again. The page is still written to a page file named by the slot number (`TempPagePath(n)`), so the old privacy and no-follow guarantees carry over and are re-tested under the new calls.

Order is the real risk. If pages are scanned as they arrive, rows and reports get interleaved. I want the engine to start pages in advance with a prefetch call but still scan and report each page only when its address comes up in `GetUrls`. Then the output is identical whether nothing or everything is started ahead. The test serves twelve pages, with later ones answering sooner and page six answering 404. It runs once with nothing ahead and once with twelve ahead. Both runs must give the same rows and the same not-found list: 22 rows, and a single 404 for `addresses[6]`. It must also leave no error reports and an empty temp folder.

Memory comes next. Bodies waiting for their turn could pile up, so there needs to be a waiting budget in the settings. Pages over it pause rather than fail. The trap is deadlock: if the waiting pages fill the budget, the page whose turn it is must still be allowed through, and every page after it must follow. The test sets the budget to 64 KiB, serves six pages of about 300 KiB each, and delays only the first. All twelve rows must come out, ending with `/end5.html`, with no not-found reports and no leftover files.

Cancellation must not block on a transfer that never ends. The test stalls one address and prefetches it twice, which also covers duplicate prefetches of one address. After the quick page is collected it cancels, drops the engine, and resets the downloader to end its transfer thread. The rows must contain only the quick page and the folder must be empty.

The other users of the interface have to follow. The benchmark's and scanner tests' stub downloaders need the three new methods or a shared fake. The engine's direct writes to `PageBytes`/`PageLength` become `SetPage`. The window tests' hooked downloader needs reworking around tickets. One window test's expectation changes: when entries are removed while the first page is still on its way, the later page's turn never comes. It may already have been downloading ahead, so the test should check that no address is requested twice rather than counting requests.